Building the allocation-counting test support with g++ produces -Wmismatched-new-delete warnings. The replacement operator delete overloads get inlined into tests, and g++ reports them as mismatched with the replacement new overloads. The warnings are false positives because both sides use the C heap. They should go away so warning-clean (or -Werror) builds pass under GCC, and Clang and other compilers should behave exactly as they do now.

This file replaces the global operator new and new[] overloads, including the nothrow forms. The new overloads bump pen::test::allocation_detail::count when armed and then call std::malloc, with a size of 0 turned into 1. Every operator delete variant, plain, sized and nothrow, just calls std::free. That pairing is correct. But once g++ inlines these bodies into a test, it sees a pointer from new freed through what looks like a mismatched path and fires -Wmismatched-new-delete. The code is fine. It is the diagnostic that misfires.

I plan to wrap only the six delete definitions in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ && !__clang__. That keeps Clang, which also defines __GNUC__, from seeing a warning name it may not know. Silencing it across the whole translation unit or in build flags would hide real mismatches elsewhere, so I prefer the narrow scope. Behaviour does not change, and the check is simply that a g++ build with warnings as errors compiles cleanly.